Control accessors take a window layout and a bare control name string. Nothing stops a caller from handing an edit box name to the label caption setter, or a picture box name to the dialog filter. Such mistakes only show up at runtime, as a lookup failure or a fatal error. Tests also scatter literal Chinese control names such as "编辑框1" everywhere. I want each accessor to accept only a reference to a control of the matching kind, so that a wrong kind fails to compile. Call sites should then name controls by what they are for, not by their layout strings.

Today every accessor in this file takes a `const WindowLayout&` and a `std::string_view` name. The local `Require` template gets the widget type as a template argument and the `ControlKind` as a runtime argument. It then calls `detail::RequireControl(window, control, kind)` and static-casts the widget pointer. The kind check therefore happens only when the call runs. Callers also have to repeat the kind at every call, for example `Require<detail::EditBox>(window, control, ControlKind::EditBox)`, and nothing ties the widget type to the kind except care.

The header will include `runtime/ControlRef.h` in place of `WindowLayout.h`. That header supplies `ControlRef<Kind>`, which carries a `window` pointer and a `name`, plus aliases such as `EditBoxRef`, `LabelRef`, `PictureBoxRef`, `CommonDialogRef` and an untyped `ControlAddress`. I make `Kind` a template parameter of `Require` and deduce it from the argument, so the kind is passed to `RequireControl` straight from the type. The runtime check through `RequireControl` still runs, so a reference that names a control of a different kind in its layout still fails there. What goes away is passing the wrong ref type at a call site.

I considered keeping the string overloads alongside the new ones, but they would leave the untyped path open. I replace them outright. The common dialog accessors do not go through `Require`. They call `detail::FindCommonDialog` with the dereferenced window and the name, so they just unpack the ref.

`GetWindowHandle` is different. Tests use it on labels, buttons and picture boxes alike, so it takes the kind-erased `ControlAddress`. Its behaviour stays the same: it returns 0 when the record is missing or has no widget, and the header comment now says so. The window-only overload keeps its `const WindowLayout&` signature. The ref holds a pointer to the window, so a ref built from a temporary layout would dangle. Refs should be made from long-lived layout constants, as the tests' `kLine`/`kPicture` on the static `kStage` are.

The call sites need updating. The journey and stage fixture tests switch to named refs such as `toolbar::LineEdit1`, `stage::PictureBox` and `stage::Captions`. Tab-order expectations become a `Names(...)` helper over `ControlAddress`. `StageFixture::Widget` takes a `ControlAddress`. The drawing test builds local refs. The test `Control` helper probably needs a ref overload, and the stage fixture's SetUp now calls `BindProgramEvents()`. Other callers across the project still need a look.

Tests should confirm the existing behaviour through the new signatures: the empty initial texts, picture bytes, tab order and caption redraw. Together they cover the ref-to-name mapping for the edit boxes, buttons, captions and picture box.